The server has several gaps under hostile or unusual load. Large uploads seem to leave memory resident long after they are stored and deleted. Bytes that can never be an HTTP request, such as a TLS handshake, bare-LF line ends or an HTTP/1.1 head without Host, are probably held until the head deadline instead of being refused with a 400. Running short of file descriptors should produce a clear 503 that clears once connections close, without a restart. Wrong current passwords on the password-change route should be slowed exactly like failed sign-ins. Each of these needs a test.

The hardening suite already covers downloads that nobody reads and replies held for clients that do not read them. It does not yet cover four other kinds of pressure. I am adding a test for each, and the server has to be brought in line with them. Today the head reader probably accepts an HTTP/1.1 request with no Host header. It also probably waits for a blank line that never arrives from a TLS client or from a client using bare LF, so that connection stays open until the 10 s head deadline. On the API side, a database open that fails because descriptors ran out probably becomes a generic error. The password-change route probably answers every wrong current password with a plain 400 and never slows down.

The head refusals belong in the reader and should act on the bytes received so far. The accompanying unit tests show this: a FrontRefusal::no_host case, bad_request for input that cannot be a head, and a bare LF found in the piece that delivers it. That makes this test end to end. For each case it sends the bytes and expects a 400 with a non-empty mensaje, a closed connection, and all of it within 5 s. It also sends a GET with HTTP/1.0 and no Host, which must still reach the handler and get its normal 401. I want that case so the Host rule does not catch the older protocol.

For the descriptor shortage, another option would be to raise limits or refuse connections at accept time. I would rather have the handler report the shortage. run_guarded catches DbShortOfFiles and answers 503 with Retry-After 5 and the busy message. That way a call that needs its database connection fails cleanly and succeeds again later. The test runs the server under prlimit with 512 descriptors and skips when prlimit is missing. It first raises its own soft limit to the hard limit, because it opens 700 idle sockets. Each call uses a fresh connection, so every event loop and pool thread opens its database connection on first use. While the idle sockets are held, the only statuses allowed are 401, 200 and 503, and every 503 must carry a mensaje. After the idle sockets close, all 64 me-calls must return 401 and all 24 logins must return 200.

The large-body test sends forty 9 MB PDFs, ten from each of four threads so that several server threads take them, and deletes each one after storing it. All forty must store successfully. Resident memory must then fall below 150 MiB within 10 s of idle. Whatever fix the server needs to return body buffers, this test only checks that it happens.

The password brake has to share its state with sign-in, per account. The test makes up to twelve wrong guesses. Each must return 400 until one returns 429, and that 429 must have a mensaje and a Retry-After of at least 1. A sign-in attempt for the same account must then also get 429. A different account must still be able to sign in, which checks that the brake is not global.

The accompanying changes in other files also extend the range tests to cover unreadable and oversized ranges, and add percent-decoding of the path when matching slow routes. Those are separate concerns with their own tests, so this file needs only the new includes for atomic, map and optional.